Every diagnostic message goes through one untagged channel, so a failed code scan and a routine success count look the same. Nobody can filter recognition output apart from other subsystems or pick out failures. Scanner messages should be tagged as recognition output, and failures should be marked as warnings.

Right now `scan` in the code scanner reports through the bare `diag` function in two places. One is when `readEveryWay` throws, just before `CodeScanError` with `visionRequestFailed` is thrown. The other is the success summary giving the code count and the image size. Neither message carries a category or a severity. The rest of the recognition code, including MonospaceGrid and AutomaticLanguage, is moving to `diag(lcRecognition(), …)`, and the hotkey code is moving to `lcHotkeys()` with `diagWarning` for failures. The scanner should follow the same convention.

So the failure branch becomes `diagWarning(lcRecognition(), …)` and the success branch becomes `diag(lcRecognition(), …)`. The message texts stay as they are, and the throw is untouched. That keeps the scanner's behaviour identical; only the routing changes. I need to check that this file already includes the header that declares `lcRecognition` and `diagWarning`. A test could install a message handler and assert that both messages arrive under the recognition category, with the exception path at warning level.